Resetting the folder tree's expansion after Expand All has opened a very large tree (for example, a million files) takes minutes, and the window appears hung. The reset should be quick no matter how many rows are expanded. It must also leave the user's selection and current row where they were. Afterwards, only the root should be expanded and the view scrolled to the top, as it is today. This matters because Expand All followed by a reset is a normal way to tidy the view.

Today resetTreeExpansion calls m_treeView->collapseAll() and then expands the root and scrolls to the top. With millions of expanded rows, collapsing goes row by row. Each step releases that row's persistent model indexes one at a time, so the cost grows with the number of expanded rows. That is where the minutes go. A model reset throws away all persistent indexes in one step, so I will call m_nodeModel->resetRows() in place of collapseAll and clear m_expandedIds myself, since no per-row collapse signals will keep it in step.

A reset also drops the selection and the current index. Before resetting, I record each selection range as its parent's internal id (or none for top-level rows) plus its top, bottom, left and right. I also record the current index's id and column. After the reset I rebuild the ranges through indexForId and reselect them with ClearAndSelect. I restore the current index with NoUpdate so it does not change the selection I just rebuilt. While this runs I set m_syncing and afterwards put back its previous value, so the selection handlers do not treat the reset and restore as user actions.

The edge cases are the rows themselves. A parent id has to resolve again once it is collapsed, which is presumably why indexForId is used. Row numbers under a parent stay the same because the tree data does not change, only the expansion. The test should build about a million files in 1,000 folders, select a deep file, set the current row to the root, and run Expand All and then the reset. It should check that this finishes quickly and that the selection and current row are the same afterwards.